The list and tree views in the main window still show the platform's default scroll bars. Every other part of the interface follows the brand styling, so these look out of place. They should use the brand scroll bar so the window looks consistent.

Every list-like view in the main window goes through prepareListView, which sets the delegate and makes the Highlight and Base palette roles transparent. It does nothing to the scroll bars, so the views fall back to the stock style. The fix belongs in that same helper. One call there reaches every view it prepares, which is less work than styling each view where it is built and less likely to miss one. The brand scroll-bar helper, useBrandScrollBar, is probably declared with the section pages, which is why I am including SectionPage.h. I still need to check that this is the right header and that the helper accepts a QAbstractItemView.

Edge cases: the palette is set just before the new call, so I need to confirm the helper does not reset that transparency. I also need to check whether the archive tree goes through prepareListView or needs the same call on its own. A test could build a view through prepareListView and check that its vertical scroll bar carries the brand style, whatever marker the helper applies.